Reading a VARIANT array from an archive goes wrong when a dimension's bounds sit at the edges of LONG. A stored lower bound and element count can describe a range that runs past the largest index, or an empty dimension at the smallest index whose upper bound wraps to the largest. The reader should refuse such input and leave the target variant as it was. It must still read a valid array whose indices come right up to the top of the range, such as a dimension from 0x7FFFFFFD to 0x7FFFFFFE, element by element and in the right order.

In the archive, an array variant is stored as its type word, its element type word, a count of dimensions, and then a LONG lower bound and a DWORD element count for each dimension, followed by the data. The reader rebuilds a SAFEARRAY from these. It then fills it row by row, with the first dimension varying fastest, stepping index values as LONGs. It probably works out each dimension's upper bound, and the index one past it, with plain LONG arithmetic. Nothing keeps that arithmetic inside LONG when the lower bound is near either end.

Two cases cause the problem. If lower bound plus count goes past 0x7FFFFFFF, the end of the dimension wraps around. The SAFEARRAY then either cannot be made or is described wrongly, and the loop that steps to the next row overflows. If the count is zero and the lower bound is the smallest LONG, the upper bound of lower bound minus one wraps to the largest LONG. The dimension then looks enormous instead of empty. Either case can come from a damaged or hostile archive, so the reader has to catch it while it validates the header, before it allocates anything or touches the target.

The rule I want is that every dimension's end, lower bound plus count, stays at or below the largest LONG. The sum should be checked in a wider type, and an empty dimension at the smallest index should be rejected rather than given a wrapped bound. I could instead clamp bounds, or only guard the element loop. Clamping would quietly change what the data means, though, and guarding the loop alone still leaves SafeArrayCreate with wrapped bounds. Rejecting the input fits how the existing cases treat a short or oversized array: the target stays untouched.

The boundary needs care in both directions. A dimension whose last index is 0x7FFFFFFE has an end of exactly 0x7FFFFFFF, so it must be accepted. Moving past its last row must yield that end value and nothing beyond it. A dimension that ends on 0x7FFFFFFF itself, whether it is the first dimension or a later one, must be refused. The check therefore has to run over every dimension, not only the first or the last.

The tests add three cases to the existing table of inputs that must be rejected while keeping the target. The first is a second dimension with lower bound 0x7FFFFFFF and one element. The second is a second dimension with lower bound 0x80000000 and no elements. The third is a single dimension from 0x7FFFFFFE holding two elements. A separate round-trip test writes a 2 by 2 array with bounds −1 and 0x7FFFFFFD and reads it back. It then checks all four elements with SafeArrayGetElement. That pins down both that reading succeeds next to the limit and that the order is still by rows of the first dimension.